The application state is an open bag of public fields. Any window can read and write the shell's settings or the card's sort and picture flags directly. Nothing marks who changes what, and the subsystems under the shell reach into the shared object for values they should be given instead. The state should be readable everywhere but written only through explicit entry points, so every change has one visible place. Language helpers should come from the platform layer and not from the shell state. The print dialog and the other pages then need to compile and behave exactly as before.

The print dialog reads the shared state in a few places. It uses app().card.MainListSortColumn to pick the sort field for the range request and for the drop-down of last values. It uses app().shell.PicturesPath for the card report and for the HTML file's location, and app().shell.InstallDir to find the card template. It also calls shell::tr2 for the bilingual message shown when the template cannot be opened. All of these but the tr2 call are plain member accesses on public fields of AppState. That is the problem: the same fields can be assigned from anywhere. The main window's FormCreate, for example, sets FormReady and the picture flags by direct assignment.

AppState is moving to private m_shell and m_card members. It exposes const accessors shell() and card(), plus named setters such as setPicturesPath, setMainListSortColumn and setPictureFlags. For this dialog, the fix is to switch every field read to the accessor form, app().card().MainListSortColumn and app().shell().PicturesPath / InstallDir. The dialog only reads, so no setter is needed here. I could have kept the fields public and added setters next to them, but then nothing would stop a direct write. Const references enforce read-only access at compile time, which is the point. The bases member stays public for now, so app().base() usage is unaffected.

The translation helpers tr2 and french belong to the platform language module, not the shell state. I include platform/language.h and call language::tr2. The shell/shellstate.h include was only there for the helper, so it goes; AppState still pulls in the shell state header for the State type. The French and English texts of the template error stay word for word, and so do their arguments, the native-separator path and the file's error string. The card page and main window get the same treatment: accessor reads, setter writes, and language::french for the tooltips and open-failure messages. The exchange and backup state members also leave AppState, and any remaining readers of those need a look.

This is behaviour-neutral, so the check is mostly that everything compiles against the const accessors. A test should pin down a few things. Setting the sort column through setMainListSortColumn must still change which field rangeRequest() and the drop-down use. A PicturesPath set via setPicturesPath must be where BitBtn_3Click writes the HTML. A missing template under InstallDir must still show the error and create no file.